The Write/Preview mode switch in the journal editor header gives no clear sign of which mode is active. On dark palettes the checked segment looks the same as the unchecked one. The active mode should stand out in the accent colour, and keyboard focus should stay visible.

Right now buildHeader builds the mode switch as a row of checkable QPushButton segments. Each one is added to m_modeButtons under its JournalMode id, and idClicked calls setMode. Nothing styles these buttons, so the checked state depends entirely on the platform style. With many dark palettes a checked push button barely differs from an unchecked one, and the user can't tell Write from Preview. I'll attach a style sheet to the modeSwitch container rather than to each segment. That keeps it in one place, and it cascades to every QPushButton inside.

I'll use palette() roles instead of fixed colours so it follows both light and dark themes. Checked segments get the highlight background with highlighted-text. A focus rule draws a 2px highlight border and drops the padding by 1px on each side so the button doesn't change size. On a checked segment the focus border becomes highlighted-text, because a highlight border would vanish against the highlight fill. The outer corners are rounded through the object names journalMode_write and journalMode_preview. I still need to check that the segments actually carry those names. A check should confirm that the checked segment is visibly different in both palettes, and that focus stays visible when it lands on the checked segment.